When task.db is busy, locked or full, storing a file's media properties fails with no trace. The caller never learns why, and the result looks complete when it is not. The failure should be reported with the database and the reason, so the result can be marked as not stored.

Today StoreMediaInfo opens task.db and begins a transaction. It inserts the headings and values through AddMediaInfo while reading them from MediaInfo, then commits when some value was stored and otherwise rolls back. It only returns a bool. A busy or locked database gives a plain false, and the recorder's callback ignores even that, because it returns void. The reads and writes are interleaved, so the transaction stays open across the MediaInfo calls, and there is nothing to retry as a unit. I want to first collect all lines (General heading, stream headings, values) in memory. If no value is found I return false with nothing stored. Otherwise I hand the whole list to StoreInTaskDb as one unit, so it is retried while busy, locked or full.

The header gains an optional std::string* storeError, defaulted to nullptr so existing callers still compile. When it is given, it receives "<task.db>: <reason>". StoreMediaInfoFn in the recorder becomes a bool-returning function with a storeError out-parameter, so both places that set it have to pass &storeError and return the result. A test should check that a file MediaInfo cannot read stores no rows and leaves storeError empty. It should also check that a normal check run ends in kSubTaskDone.